The custom monster picture size dialog, like several other dialogs, sets up its own small picture box and draws dialog picture 816 into it by hand each time it shows its values. That repeats the same picture number and drawing code across dialogs. It should show the standard dialog picture the way the other dialogs do, keeping its 32-pixel box.

Right now frmMonstPicSize creates picDlogPic with MakePictureBox at kDialogPictureSide by kDialogPictureSide, 32 pixels each way. It keeps a private kDialogPicture of 816 and calls DrawPictureNumber on the box's surface at the end of ShowSize. The picture therefore only appears once ShowSize has run. Other dialogs keep their own copy of the same constant and make the same call. DialogParts already has DialogPictureBox, which draws picture 816 itself in DrawBeforePaint whenever it is painted. Using it removes the copies and the dependence on ShowSize. The catch is that it is fixed at kSide, 36, and this dialog wants 32.

Rather than enlarge the dialog's box, I am giving the DialogPictureBox constructor and AddDialogPicture a side parameter that defaults to kSide, so callers that pass nothing keep 36. Here I pass kDialogPictureSide. A 32 box shows only the picture's top-left part, and I will note that in the class comment. With the box drawing itself, the local constant, the ShowSize call and the graphics/Drawing.h include all go. kPictureNumber can become private, and MakeRecordPicture then needs a static DrawPicture to draw it. A check should confirm the box is still 32 by 32 and shows the picture as soon as the dialog opens, before any size is read.